When the test suite runs under emulation, the test that expects a companion which cannot start to end the set-up fails. That failure comes from the emulator, not from the code. The test should be skipped in that setting, with the reason stated, so emulated runs stay green and trustworthy.

The WithClient test ACompanionThatCannotStartEndsTheSetUp relies on posix_spawn reporting a failed exec to the parent as an error. Under emulation, posix_spawn's vfork runs as a plain fork. The exec failure then happens in a child that already exists, so the parent sees that child exit and never gets the error the test waits for. Nothing in the companion start-up logic is wrong. Changing production code to accept both outcomes would weaken what the test pins down on real hardware, where the error path is the behaviour we want.

Other emulation-only failures in the loop tests are being handled by skipping them with the shared VORN_SKIP_UNDER_EMULATION macro from testkit/emulation.hpp. I'll include that header here and call the macro first in this test, with a message that names the vfork-to-fork cause. On native runs the test stays as it is and still checks that a companion that cannot start ends the set-up.